Loading the translation block from the module file still leans on process-wide state, so it cannot report into a particular run or record its file there. Reading the module should be tied to the run in progress, as the rest of extraction is becoming. That lets tests and the fuzzer each drive an isolated run.

Today LoadMessageBlock takes only a file name. Inside it, the probe that finds the end of a Linux module's image is a default-constructed DiskFile, so any failure or open file goes to global reporting and a global file list. Other entry points are already moving to take a Reporter and a FileRegistry explicitly. Examples are ReadArchiveComment, fatal_exit, and the ExtractionContext built from run and run.files. The key cache also becomes an object owned by the run. This one stays global, so I give it the same two parameters and pass them to the DiskFile probe. I thread them through rather than fetching a current run from somewhere, because that would bring back the hidden global this effort is removing.

The header needs a forward declaration of FileRegistry. RunModule passes run and run.files and should follow the call with end_if_failed, since the failure no longer stops the process from the inside. The test fixture already has a run, so both its load helper and the missing-file check pass run and run.files. Those tests should keep pinning what they already do: the search windows and the archive signature, a marker without its two asterisks finds no block, and a nonexistent path returns false.